When a media open scans a path on a share that has stopped answering, the open gives up after its timeout and reports no answer, but the scan thread is still counted as working. Closing then waits for that thread as well, so the application can hang on close for as long as the dead share blocks. Closing should not wait on a scan the open has already abandoned. A scan that ends normally should still be counted out exactly once, and the count must never drop below zero.

TScanLink keeps a `working` count under its mutex, and `scanEnded()` decrements it and notifies `idle`, which is probably what closing waits on. Only the scan thread, or the catch path in `startScan`, calls it. When the open abandons a scan, either through the synchronous timeout in `openHere` (the `!ended` branch) or through `watchScans` once `silentMs()` passes `shareLookTimeoutMs`, it only sets `cancelled`. The thread stays counted until the blocked filesystem call returns. So a dead share holds `working` above zero, and closing blocks on it even though the open has already reported NoAnswer.

I want the open to count the thread out at the moment it gives up, and I want the thread's own end to stay harmless. The simplest fix is to call `scanEnded()` from both give-up sites, but then the thread decrements again when it finally finishes, and the count goes negative. So I am adding a per-job `givenUp` flag that is only touched under the link's mutex. `scanEnded` decrements only if the flag is still false, then sets it. `giveUp` is the same operation, named for the abandoning side. The flag also covers the race where the thread finishes just after the open decides it timed out: whichever side takes the mutex first counts the thread out, and the other side does nothing. The catch path in `startScan` passes the job's flag too. `g_liveScans` and the handBack to the open are left as they are, so the thread limit still reflects threads that are really alive.

A test should stall a scan past the timeout in both the threaded and the synchronous path. It should check that closing returns without waiting for the stalled thread. It should then release the thread and check that `working` ends at zero and never goes negative.